The class comment of VideoInputTestImage says the destructor clears the running flag. That no longer describes how shutdown works. The member list also does not say which thread may touch which field. The comment should describe shutdown accurately, and the members should be grouped by how they are shared between the GUI thread and the worker, so future edits keep the threading rules intact.

The header comment on VideoInputTestImage says the destructor clears the running flag and waits for the worker. Shutdown is now split. stop() clears the running flag and wakes the worker, and the destructor stops it and waits for it. I'm rewording the comment to say exactly that. Otherwise a reader could assume stop() blocks, or that only the destructor ends the thread. I'm keeping the rest of the behaviour description as it is: decode once, hand the pixels over, 100 ms in continuous mode, "invalid image" every second.

For the members, I'm following the same section-comment scheme used in the video input class. The immutable m_path and m_isUrl go under "fixed at construction (any thread)". m_downloaded and its neighbours go under "atomics, GUI thread and worker". I'm adding labels only and not reordering the fields, because order may matter for initialisation. Nothing here changes behaviour, so no test pins it. The remaining fields below still need a look to make sure each one falls under the right label.